A correction run over a database cannot be stopped cleanly partway through. Once it starts, it keeps going through every table and column until it finishes or fails. A long UPDATE or count that is already running cannot be interrupted from outside. The caller also cannot tell how many tables were actually visited before the run ended.

I want a stop request that takes effect promptly. After the stop, no new statement should be started. A running statement should be cancellable from another thread. A column whose UPDATE was cut short should be reported as not corrected because it was cancelled, not as an ordinary failure.

Today TDatabaseRun::CorrectDatabase connects, lists the tables, and walks them in order. For each table it probes the date columns, corrects or previews each one, and records outcomes. At the end it recounts in FinalCount. Every ODBC failure goes through the same triage: ConnectionGone rethrows, TimedOut turns the failure into a NotCorrected outcome and the loop continues, and the rest is either rethrown or classified. Nothing outside the run can influence it. The only way out is to finish or to throw.

The stop is an atomic<bool> that the caller owns and passes in through a pointer, SetStopFlag. A null pointer means the run is never stopped. Stopping() reads it, and CheckStopped() throws ERunStopped, a new quorvel::Exception. I put these checks at the points where a statement is about to start: before Connect, at the top of each table iteration, before the column UPDATE or range count, before the second correction form, before PreviewTable's batched count, in TryCounts, and before each per-column count in FinalCount. That honours the promise that no statement starts once the flag is set. Checking only at table boundaries would let a table with many columns run on for a long time after the stop.

A statement that is already running needs Cancel(), which may be called from any thread. It calls Cancel on hQuery, hCount and the probe query's statement. Each call gets its own try so that one statement with nothing to cancel does not keep the others from being cancelled; an EODBC from there is swallowed. The cancelled statement then comes back as an EODBC. Its message could easily look like a timeout or a refusal, so every catch site checks the flag after ConnectionGone and before the timeout and refusal classification. Without that, a cancelled UPDATE would be recorded as "not corrected" with a server message, or worse, as NotApplicable, and the loop would simply go on to the next column. In CorrectColumn and CorrectInSecondForm the column is known, so StopIfCancelled records NotCorrected with rows -1 and the message "cancelled" before it throws. An UPDATE is atomic, so "not corrected" is the truthful outcome. In the probe, preview, TryCounts and FinalCount paths nothing has changed, so I only rethrow as stopped.

The order inside the catch blocks matters. A lost connection should still win over a stop, because that message is more useful. The stop check has to come before the timeout branch, because a cancel can surface with the same SQLSTATE as a query timeout. In TryCounts the check has to come before count.Close() and the `return false`; otherwise the caller would fall back to per-column counts, which would then meet CheckStopped anyway, but only after an extra recorded path.

For reporting, the caller needs tablesVisited_. It is reset in SetTarget and set to i + 1 after each table completes, so a table that was interrupted is not counted. StoppedOutcome still uses table_ for where the run stopped. The companion outcome enums Failed and NotStarted, and the exported CountOutcomes and Quantity, are presumably meant for the caller's per-company summary. That caller, which catches ERunStopped, owns the flag and calls Cancel from the UI thread, still needs a look.

Tests should pin down several things. With the flag set before the run, nothing connects and ERunStopped is raised. With the flag set between tables, TablesVisited equals the number of completed tables. A failing UPDATE while the flag is set records a "cancelled" NotCorrected outcome and then stops, rather than going on to the next column. A timeout without the flag keeps its current behaviour. A null stop pointer never stops the run. Cancel is harmless when no statement is running.